When another program holds a file open, the shell file operations can report that the file was moved or recycled when it was not, because Wine's shell says so. The caller then acts on a move or recycle that never happened. Move and remove need to report failure honestly in this case and leave the file untouched. Once the file is released, the same move must succeed.

Under Wine, the shell's move and recycle calls can return success for a file that another process has open with only read sharing. So ShellFileOps::move and remove return 0 even though the file is still in place. Callers that trust that 0 act on a result that never happened. The album update probably drops a row for a photo that is still there, and the scrapbook generator may sidestep a file it couldn't remove. Rather than trust the shell's return code, I want the result to reflect what is actually on disk. That means checking whether the source is really gone and, for a move, whether the destination really appeared, and returning nonzero when either check fails.

The test for this only makes sense on Windows or Wine, so it goes inside _WIN32. It opens the file with CreateFileA, GENERIC_READ and FILE_SHARE_READ, which blocks delete and rename. While the handle is held, both move and remove must return nonzero. After CloseHandle, the original must still have its contents and "moved.jpg" must not exist. A final move must then succeed, which shows that the failure came only from the open handle and that no stale state is left behind.